After a connected board takes a state or an update from another computer, or redraws itself through Hand of God, its cards are reset. The card on show in each hand, and the cut, can then differ from the sender's board. Every connected board should show the cards as the sender shows them, so a drag takes the same card everywhere.

At present, refreshAllCards rebuilds every card's display from scratch and sets lastCutPos to -1. Receiving a full state runs redrawAfterState, an update runs refreshAllCards, and Hand of God calls redrawAfterState, so each of these loses the shown place, the shown marks and the cut the sender had. Now that hands are stepped only on the computer whose turn it is and then broadcast, the other boards have to reproduce that view exactly. The simplest fix is to copy g.card before the redraw and restore it afterwards, rather than teaching refreshAllCards to keep state, because refreshAllCards is also used when a plain reset is wanted.

After the redraw I put back shownPos, lastCutPos and each card's shown mark from the copy. Then I call showCard for each marked card whose holder is a valid player. The one exception is a side-1 card whose holder's Image12 is the blank stack: a number-side stack hidden over a zero pair has to stay hidden, as it is on a board that did not step its hands. A second-chance full state skips the restore, because that board restores its own cards. A test should check that a received update keeps a stepped hand's shown card and its cut, and that the hidden stack stays blank.